The geometry headers define inline functions in an order where some bodies call or use functions whose inline definitions only come later in the same header. In the matrix header, `transpose()` comes before `transposeIt()`, and the `karvo::detail` row and column product helpers sit ahead of the whole implementation section. The quaternion header has similar cases. We want every inline definition to appear after everything it depends on. Then the headers read top-down and are not exposed to toolchains that object to an exported class's inline member being used before its definition. Behaviour must not change.

In the matrix header, the class declaration is followed directly by a `karvo::detail` namespace. That namespace holds two templates. `rowProduct<kIn, kOut, kAffine>` multiplies a row of doubles by the matrix, with an optional translation row. `columnProduct<kDim>` multiplies the upper-left block by a column. Both index the matrix through `m[k][c]` and `m[i][k]`, and those accessors are defined further down, in the section marked Implementation. Inside that section, `transpose()` copies the matrix and calls `transposeIt()`, whose definition comes right after it. Neither case is a correctness bug today. Each is a place where an inline body refers to something defined only later in the header.

This matters because the class is marked `KARVO_API`. With an exported or imported class, some compilers treat an inline member more strictly when it is referenced before its inline definition appears. The result can be a warning, or the call may be treated as a call into the library instead of being expanded inline. I haven't confirmed which toolchain in our matrix complains. The safe and readable rule is still the plain one: define each inline function before anything that uses it.

The fix is purely a reordering. I move the `karvo::detail` block to the end of the header, after `operator!=` and just before the include guard's `#endif`. At that point every member it touches already has its inline body. I also swap `transpose()` and `transposeIt()` so the in-place version comes first. The other option would be to forward-declare the helpers or move them into a separate header. That would add a file and an include edge for two small templates that only make sense next to the matrix, so I keep them where they are, just later. The doc comments and bodies stay word for word the same. That includes the summation order, which runs from row 0 down and from column 0 on, and the temporary array `r` that makes `out` aliasing `in` safe. Numeric results therefore cannot shift.

The quaternion header gets the same treatment. `scaleIt` moves ahead of `normalizeIt`, which calls it. `normalizeIt`, `invertIt` and `conjugateIt` move up near the constructors. The `TunitQuaternion` constructor from `Tquaternion` is `constexpr`, and it now precedes `normalize()`, which constructs one. `operator T4dDblMatrix()` moves after `convertToMatrix`. `Tangle` is a related case: its validity bits currently live as static constexpr data members. Turning them into enumerators with the same values (1, 2 and 4) means no object has to cross the library boundary, and callers that OR the bits together keep working. The same ordering pass should still be run over the other inline-heavy headers in the project.

There are some edge cases to check. The detail templates must still be usable from any later header or source that includes this one. Since they are still in the same header, just lower, any includer sees them once the include completes. Nothing above the new position within this header should call them. I need to confirm that, because a forward use would now fail to find the name.

For tests, I want the header to compile on its own in a translation unit that includes nothing else, across our supported compilers, with no new warnings about inline or dll linkage. Existing matrix and quaternion tests should pass unchanged. It is also worth pinning a couple of exact values: a `transpose()` result, and `rowProduct` with and without `kAffine` where `out` aliases `in`. That shows the reordering left the arithmetic untouched.